When the chat connector "vorn-wpp-ctw.exe" is running, the daemon mistakes it for the messaging program "vorn-wpp", whose name it contains. The messaging program is then never started, or is never restarted after it dies, because the daemon thinks it is already up. The two must be treated as separate programs, each found, started and restarted on its own.

The daemon's check for whether a program is running probably looks for the name as a substring of the running process names, rather than comparing the whole name. Because "vorn-wpp" lies inside "vorn-wpp-ctw.exe", the messaging loop sees the connector, logs "JA ESTA RODANDO" for "vorn-wpp", and skips the start. I want that check to compare the full executable name, so one program's name being a prefix of another's no longer counts as a match. Ordering the loops differently or special-casing these two names would only hide the problem, and it would come back the next time two names overlap. The connector must still be found when it is already running, so whole-name matching has to keep recognising it and not start a second copy. The check itself probably lives in another file and still needs a look.

The end-to-end test should start the connector by hand before the daemon, then confirm several things. The messaging program gets exactly one process. The connector keeps its original pid and has only the one start by hand. After the messaging process is killed, it starts a second time and runs again. To prove that no pass took the messaging program for the connector, I compare counts in the log. Every "JA ESTA RODANDO: vorn-wpp-ctw.exe" line also contains "JA ESTA RODANDO: vorn-wpp", so the two counts are equal only if there is no separate "already running" line for the messaging program.